A dock strip mapped by the test helper does not reliably appear where it asks to be. Some window managers, such as kwin, centre a window that states no position of its own. The strip should sit at its own x and y so its strut and placement match what tests expect.

MapDock creates the dock window and sets _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT from strip.strut. Then it maps the window. The window is created at strip.x and strip.y, but nothing tells the window manager that this position is deliberate. A window manager is free to place a window that gives no position hint by its own policy, and kwin centres it. The strip then lands away from the edge its strut reserves, and anything that measures the work area or window frames against it is off.

I plan to set WM_NORMAL_HINTS with USPosition and PPosition, using strip.x and strip.y, before XMapWindow. The hints have to go on before mapping, because the window manager reads them when it first places the window. That needs X11/Xutil.h. I set both flags because some managers honour only the user-specified one. A test should map a strip under such a window manager and check that its geometry after mapping equals strip.x and strip.y.